Contact sheets come out poorly in three cases. When a video opens with a long black intro or fade, the first sample finds only blank pictures, and the sheet either leaves that cell out or spends several cells on the intro's first picture. While seeking, each cell takes the key frame at or after its sample time even when the key frame before it is much nearer, so the cells are unevenly spaced and more is decoded than needed. On MPEG-TS or MPEG-PS files whose clock jumps, seeks aim by the file's own time stamps instead of the running time. All three should give evenly spread, meaningful cells.

Today `startCursor` places the first sample at `stepSeconds + startOffset + skipBegin`. The sampling loop handles only Picture, Again and Failed specially. A first sample that comes back Nothing, because every picture up to the next sample was blank, just moves on. On a film with a black intro that means a missing first cell, or several early cells all falling on the first picture after the black. I want to catch that single case: cell index 0, Take::Nothing, not yet tried. From the last picture tried I will look further for a picture that is not blank. While seeking I go key frame by key frame. While reading from the start I go picture by picture, at least one second apart or an eighth of a step, whichever is larger. The search is bounded by the same blank-try budget, `kBlankTriesPerCell * m_plannedCells`, against `m_blankTries`. The first non-blank picture becomes cell 0, and the remaining cells are spread evenly from there to `m_endTicks`. That means storing the first sample's time (`m_firstSample`) so `startCursor` can reuse it. It also means updating `m_stepTicks`, `m_layout.stepSeconds` and `m_layout.step`, which probably feed the report. I give up on this when the new spacing drops below one second, so a film that is almost all intro does not end up with cells crammed together. The attempt runs once only, guarded by a flag.

The second problem is in `seekCell`. If the landing is before the target, or the key frame was already used, or it lies more than half a step past the target, the code decodes forward to the exact picture. It never prefers a key frame before the target. Yet a key frame a little before the sample keeps the spacing just as even and costs only one decoded picture. So after landing past the target by more than a quarter of a step (or unusably far), I will look for the key frame shown last before the target. It must fall within half a step before the target, after the last cell's picture, and nearer than the key frame after. A landing that is already before the target and within half a step is accepted as well, as long as it is newer than the last cell. Within a quarter step after, I take the later key without looking, since looking costs an extra decode on demuxers without an index.

Where the demuxer has an index (MP4, Matroska with cues), I can decide before decoding anything by comparing the index entries on each side of the target. The index holds decoding times, which sit slightly before showing times, but that is close enough for choosing. I skip the index when the clock may jump, because there the index times do not match the running clock.

Finding the key frame before must release the forward decoder: it shares the demuxer, so `m_forwardLive` goes false and any held packet is unreferenced. The picture it returns has to be newer than both `lastTicks` and `prevTicks` and earlier than the target, or the result is Nothing.

For MPEG-TS and MPEG-PS on a running clock, `seekNear` relies on the demuxer's seek, which works in file time stamps. I will switch to the byte search `seekBackTo`, which lands before the target, and derive `attempt` from whether the picture read lies before the target. `restartFromTheStart` should use `seekBackTo` too, keeping the seek to 0 as the fallback.

Tests need to relax the stamp check so a cell may sit up to half a step before its sample time. The key-frame expectation becomes "nearest key under the quarter-step and half-step rule" rather than "first key after". A video with a black intro should yield cells spread from the first visible picture to the end, and an intro too long for one-second spacing should fall back to the old behaviour.